On the wizard's picture page, each picture stands for an option button. When the keyboard focus sits on that option, the picture gives no sign of it. A keyboard user cannot see which picture is current. The picture should show the focus frame while its option has focus, and drop the frame when focus leaves.

Today setUpImages gives each ClickLabel picture Qt::ClickFocus and makes its option the focus proxy, so a click moves focus to the option. But ClickLabel's paintEvent draws its focus frame from its own painting. Nothing repaints the picture when the option gains or loses focus, because those focus events go to the option and not to the label. So the frame goes stale or never shows. I'll add a standFor method that does the focus-policy and proxy setup in one place and also installs the label as an event filter on the control. In eventFilter, a FocusIn or FocusOut on focusProxy() calls update(), and I pass the event on unchanged.

I still need to check that paintEvent decides "focused" in a way that follows the proxy's focus, probably through hasFocus(). I'll change setUpImages to call standFor, and update the header comments. A test should pin this down: grab two pictures, press Right to move focus from option 5 to option 6, and check that both images change.